The body-metrics module still carries the B/I/U/S style-letter helpers, parse_style_letters and make_style_letters, but the stored default look is now held and applied by the note body itself. The module and its unit tests should cover only size arithmetic, code pages and web-address detection, so the dead helpers stop being maintained twice.

Today the test file has a StyleLetters case. It checks that parse_style_letters finds B, I, U and S anywhere and ignores other letters, for example that "xUbB" gives bold and underline. It also checks that make_style_letters always writes them in the order B, I, U, S. The helpers and the struct are being taken out of the header and the source. The note body now keeps the style as a plain letter string through set_style and style(), and it applies it in apply_default_format. The letter test would no longer compile, so it has to go. The header comment of the test file should then describe only sizes, code pages and web addresses.

I am not moving the letter checks into a new pure test. What matters now is behaviour in the real widget. The new NoteBody tests already pin that down. "BIUS" gives a default font that is bold, italic and underlined. Strike-out stays off even though S is stored. The size, round-trip and code-page tests stay as they are.